Opening an archive with a very large number of entries costs far more memory than it should. The reader keeps a private copy of each entry's stored name, converted path name, central header, central extra field and comment, so the text is held once per entry, on top of what the central directory already holds. Listing or extracting from such an archive should keep memory close to the size of the directory itself. Entries must still report the same names, paths, comments and extra fields as today, and selecting entries by name or wildcard must choose exactly the same entries as before.

Today each `ArchiveEntry` is built from a `zipformat::DirectoryEntry` that has already copied the name, extra field and comment out of the directory into strings. The constructor then takes those strings over and also builds `pathName` eagerly through `withSlashes(entryNameToUtf8(d))`. That leaves several heap strings per entry. `readCentralDirectory` can now produce entries from a `DirectoryRecord`, which points at the record inside a directory block that is kept whole. I will give `ArchiveEntry` a constructor from that record and keep only a pointer, `m_record`, into the reader's own `m_directory`. `name()`, `centralExtra()` and `comment()` become string_views cut after `CentralHeader::kSize`, using the lengths stored at offsets 28, 30 and 32. `header()` parses the fixed part again when asked. `pathName()` is computed on demand from the name, the extra field and the header's flags, host system and version made by. I could shrink the strings instead, but that still pays for one allocation per entry.

The cost is that entries are only valid while the reader and its block exist. `readDirectory` has to move the block into `m_directory`, and moving a vector keeps its buffer, so the pointers survive. Anything that copies a reader or rebuilds its entries needs a look. Callers that treated `name` as a member string change too: `localHeaderAgrees` now calls `name()`. Because `pathName()` now converts on every call, the old `select`, which looped over all entries once per pattern, would redo that work per pattern. I will restructure it to compute each entry's stored and path names once per pass. Every pattern is tested for an exact match in a single pass, and then wildcards are tried only for the patterns that named nothing. That keeps the old meaning.

Tests should check that names, comments and extra fields come back byte for byte. `pathName()` should match the old results for UTF-8-flagged and legacy names, and `isFolder` should hold for names ending in either slash. For `select`, cover empty patterns (everything chosen), a mix of exact and wildcard patterns, and a pattern that matches exactly while another falls back to its wildcard.